The random designer used by the tests builds a bare Program, not the program the way main() builds it, so a test cannot save a random design, reopen it in a second program and drive both on with the same actions. The two runs drift apart: undo in the reopened program has no history, a hidden hotspot's click lands on a leftover screen place, and a leftover selection or half-made band in the saved program is not carried in the file. The designer should make that comparison possible, and it should accept a recovery folder.

Today RandomDesigner owns a fakes::Platform and a Program built directly on platform.services, then starts it. Its act() runs a number of random steps and always ends by dismissing any status dialog that is still visible. One of its steps picks a hotspot label and clicks at its window_rect() whether or not the label is visible. The last branch of step() always calls program.undo(). That is enough for checking that a written design reads back the same. It is not enough for the test I want next: save a design, reopen it in another program, and check that both give the same code after the same further actions.

The designer should be built as main() builds it, so I hold a document::Document made from the platform's services, the name "test" and an optional recovery folder. I keep program as a reference to document.program() so the existing callers still work. Member order matters here. The platform is declared first, so its services exist before the document is built, and the program reference comes after the document. Recovery now takes a Document instead of a Program and its designs, which is one more reason the test helper needs a whole document and not a loose program. I bring in the document, hotspot create/delete and slot placing headers for that and for the click handlers I call.

Three sources of divergence need handling. First, undo: the reopened program has no history, so I add reseed(seed, with_undo). It restarts the random sequence and can turn the undo branch off, so two programs that began apart can follow one sequence. Second, selection and any gesture in progress are not written to the file, so I add deselect(). It resets the gesture to a freshly started Form1's gesture while keeping the design, since a pending band could otherwise still feed "C&reate Hotspot". It then clicks the selected picture a second time, when intPic holds a number from 1 to kSlots and lblPicture(1) is visible. It also clicks each visible hotspot whose back colour is not tk::kRed, which is probably how a selected one looks. I do this through the handlers, the way a user would, rather than by editing the state directly. Third, a hidden label's rectangle is not part of the design and need not match after a reload. So a click on a hidden hotspot goes to a random canvas point from x() and y() instead. Both coordinates are drawn every time, so the random stream stays the same whichever case applies.

I also give act() a settle flag. By default it still dismisses any leftover dialog. Passing false lets a test stop without answering one, so that the caller decides how the two programs continue.

The test should check, over many seeds, that the saved design after deselect() and the reopened one produce identical generated code once each has been reseeded without undo and driven by the same actions. It should also count how many seeds actually had pictures and hotspots, so the comparison is not trivially passing.